The audit test helpers, like the rest of the audit code and tests, keep one-line function bodies and long single-line loops. That clashes with how the project wants its code formatted. Bring this header in line so that formatting stays consistent and diffs stay readable.

This test header has two helpers that put everything on a single line. AuditFile returns BasePath plus ".adt" with its body on the same line as its signature. Detail walks a dotted path through the details JSON with a for loop and its body sharing one line. The rest of the audit work gets the same treatment: brace-on-one-line functions are split, long initializer lists are broken, and loop bodies go onto their own line. So this is a layout-only pass. The other way to get there would be to rewrite the helpers, but that risks changing behaviour, so I leave the logic alone.

The edge cases to keep intact are that AuditFile still builds the same path and Detail still returns an undefined value when a key is missing. Audited keeps its throwing behaviour untouched. No new test is needed. The existing audit tests that call these helpers should pass unchanged, which confirms nothing moved except whitespace.